When a game starts, nothing tells the players how the countries were shared out. The start-situation step does nothing, so play jumps straight into the first turn. We want a "Start situation" screen that lists, for each power, how many countries it holds, with its flag, and waits for the player to press OK. Slots that are not playing should appear greyed out, with no flag. The flags, lines and OK button should stay on screen for the turn sequence that follows. If nobody presses OK, the game should still carry on after the wait runs out.

Right now `showStartSituation` is an empty function. The same file also holds simple versions of `layCardDeck`, `dealCountries`, `placeFirstArmies` and `runStartEditor`, built on helpers from `rules/standin_helpers.h`. Because the summary is empty, the game moves from dealing straight into the turns without showing who got what. The other phases, such as deployment, transfer and attack, are getting their real screens with `SpielModel` controls and `waitForInput`. This file should now do the same for its one remaining job, the start summary. The other four routines come out of this file. I need to check that whatever calls them still finds a definition somewhere, or the build will break.

The counting is a single pass over `countryOwner` for countries 1 to `kCountries`. I only count owners in the range 1 to `kPlayers`, so an unowned or odd value can never index past `held`. On screen, `cmdWeiter` becomes visible, the heading caption becomes "Start situation", and every slot from 1 to `kPlayers` gets a line. The flag `LSp[k]` is shown only for k up to `g.powers()`. The label `lblSp[k]` is always visible but is enabled only for playing powers, which gives the greyed look without hiding the row. A slot that is not playing shows a count of 0. It still takes its name from `g.settings.name[k]` and its flag picture from `g.flagPicture[k]`, although that flag stays hidden.

The line text is built in a small helper. Two leading blanks go in front of counts below 10 so the numbers roughly line up. Exactly 1 gives "country occupied  by", and any other count gives "countries occupied  by". The number itself comes from `numberText`. I don't rely on what spacing that function adds; I only add my own padding in front of it. After drawing, I call `waitForInput` with `WaitKind::kAcknowledge` and ignore the result. If the hour passes without OK, the game simply goes on instead of looping the way the country clicks elsewhere do. I deliberately don't hide the controls when the function returns, because they should stay up for the turns.

Tests should check several things. Counts per power should match `countryOwner`, and out-of-range owners should be ignored. Exactly one country should give the singular wording, and counts below 10 should get the two-blank padding. Slots beyond `powers()` should have a hidden flag and a disabled but visible label reading 0. The heading caption and the visibility of `cmdWeiter` should be right. Finally, a timed-out wait should still return normally.